Parts of the source drift from the project's formatter style: some lines run past the column limit and some wrapping does not match what the formatter produces. Bring this file, and the rest of the tree, in line with the formatter's output without changing any behaviour, so format checks pass and later diffs show only real changes.

In this file, `ChildEnvironment` builds `replaced` from a `||` over a `strncmp` prefix test and a check for `'='`, with the continuation hand-aligned under the opening parenthesis. In `RunMeasured`, the `wait4` retry loop puts the `if (errno != EINTR)` and its `throw` on one line that runs past the limit. Neither matches what the formatter emits. I take the formatter's own output rather than hand-tuning a layout, because only a reproducible layout keeps a later format check clean. The other files get the same pass: rewrapped calls and tables, sorted includes, and `struct stat {}` spacing.

Nothing may change semantically. The `||` and `&&` must keep their grouping and short-circuit order. The `EINTR` retry must still loop, and the "wait4 failed: " message must stay as it is. There is nothing new to unit-test. The existing tests should pass unchanged, and running the formatter in check mode over this file should report no differences.